Printing a long list from a grid freezes the window. When the user picks print, every row is read up front while a busy cursor shows. After that, each page the preview or the printer asks for is laid out and painted on the window's thread. A list of thousands of rows can leave the application unresponsive for a long time, and there is no way to see progress or cancel. The work should happen without blocking the window. A failed print should tell the user why instead of silently producing nothing.

Today PrintGridList builds the job with GridPrintJob::fromGrid while a BusyCursor shows, and that call reads all the rows into memory. It then connects the preview's paintRequested signal straight to GridPrinter::print. That connection ignores the result and runs everything on the GUI thread. Every time the preview repaints, for example when the user changes page setup, the whole layout and painting runs again on that thread. The window stalls, and a print error is lost.

I want the job to carry a way to read the rows itself, not the rows themselves, so the reading can happen on another thread through its own connection. That is what GridPrintJob::forPrinting is for. A list that only the grid's connection can read still gets read up front, as the comment notes.

The print runs through PrintBeside::run, which takes the printer, the preview as parent, the title, and a callback. The callback hands GridPrinter::print a progress function so the run can show pages done and allow cancelling. I prefer this over spinning the event loop inside print, because the window stays live and the pattern matches what the report preview does with Background::runBeside.

Since the window keeps processing events, paintRequested can fire again while a pass is still running. I guard against that with a flag so the running pass serves the request.

A cancelled run is not an error. Only a Failed result shows a message: the error text through Msg::exception if there is one, otherwise a generic printer warning.

Tests should check that the rows read beside the grid print the same pages and texts as rows read through the grid, in the grid's title sort order. That includes quotes, empty cells, NULLs and a very large amount. A benchmark should measure the longest pause on the window's thread.